The read benchmarks only cover records up to 10^6 rows, so performance at the 10^7-row scale (about 2.9 GB of text, 800 MB as BINARY) is never measured. I want the 10^7-row text and BINARY reads to be benchmarkable too, but only on request from scripts/bench.sh --large. A normal benchmark run should stay fast and should not need these huge records. The window benchmarks should also be able to open a record of another row count.

Right now BM_ReadBinaryFile has the path bench_1000000_binary hard-coded and no Arg. BM_ReadDataFile already takes the row count as an argument, with 100000 and 1000000. I could add Arg(10000000) to both static registrations, but then every run would try the multi-gigabyte files. Instead I make the binary benchmark take its row count from State.range(0) with Arg(1000000), so it matches the text benchmark. Then I register the 10^7 variants at runtime, only when WAVELOOK_BENCH_LARGE is set. I do this with a file-scope lambda that runs at static-init time, before the benchmark main parses and runs. The names are BM_ReadDataFile/10000000 and BM_ReadBinaryFile/10000000, so they read like the arg-based entries. Each gets Iterations(3), because a single read this large is long and auto-calibration would waste time. They keep milliseconds and real time like the others.

The window benchmarks' common header has to open other records too. It will read WAVELOOK_BENCH_ROWS and fall back to 1000000. Its load wait goes from 120000 to 600000 ms, because a 10^7-row load probably needs it. scripts/bench.sh probably has to generate the large records and export the variable for --large; that still needs a look. To check this, I would confirm that without the variable the large names do not show in --benchmark_list_tests, and that with it they do.